Today the only way to change the pace, blind levels, hand ranking or opponents is once the table is already open. Players want to reach these choices from the splash screen too, before the first tournament starts. The splash must not time out and close while the player is picking.

The splash window today shows its frame and runs a timer. When the timer fires, or when the player clicks, it calls close_splash, which hides the window and opens the table. The only other path is the quit callback. It has no way to reach the options, and the table window's Options dialog only works once the table is up. So I'm adding a setter on SplashWindow. It takes a callback and, the first time it is called, creates an "Options…" push button near the bottom-right corner. I'm passing a callback rather than building the dialog inside the splash because the splash has no access to preferences and should not depend on the dialog.

The timer needs care. It stops when the button is pressed and restarts only if the splash has not closed in the meantime, which gives the player a full moment after finishing. Calling the setter again has to disconnect the old handler so the button never fires twice. Tests should check three things. The timer does not fire while the callback runs. A second call to set_options replaces the old callback rather than adding to it. The options_button accessor is null until set_options is called.